The "no opened interface/device/stream/announced buffer" checks are duplicated across the device, data-stream and port entry points, each with its own struct or hand-written test. I want one shared check that every call uses, so the error messages and rules stay in step and cannot drift apart.

In this file, an anonymous-namespace helper named CheckOpenModuleCounts throws invalid_handle_exception when g_Controller reports zero open interfaces or zero open devices. DevGetDataStreamID calls it after resolving the device. The data-stream file has a near-identical Counts/CheckCounts pair that also covers streams and announced buffers. The port code checks interfaces inline. That makes three copies of the same messages. I am moving one version, CheckOpenCounts taking an OpenCounts struct plus kAllOpenCounts, into the shared argument-checking helpers. I am deleting the local helper here and calling CheckOpenCounts({true, true, false, false}).

I choose the flag struct over separate functions for each kind because the stream code already mixes combinations, such as {false, true, true, true}. The interface check still runs before the device check, so the first failing kind gives the same message as now. A test should confirm that DevGetDataStreamID still throws "There's no opened interface." when no interface is open, and "There's no opened device." when an interface is open but no device is.